When writing a PDF fails partway through a document, for example because the disk fills up, the printer object is left unusable. Every later document sent to the same printer also fails or comes out incomplete, even after the cause is gone. The user has to restart the program before printing works again.

A failed document should affect only itself. It should still leave the earlier file exactly as it was. The next document on the same printer should come out whole, on the paper the user chose, with every page and line present and no stray files beside it.

Today `QtPrinter` holds a single `QPrinter` for its whole life. Each `EndDoc` lays out the recorded sheets and, when printing to a file, points that same printer at a temporary file from `FileReplacement`. It paints the pages there and renames the file over the target only when the document is whole. That already protects the earlier file when one document fails. What it does not protect is the printer itself, because the same `QPrinter` is reused for the next document.

The cause is in Qt's PDF writer. Once a write fails, its printer keeps that error for as long as it lives and writes nothing more. So after one failed document, every later `EndDoc` on the same `QtPrinter` inherits the failure. Pointing the printer at a new temporary file does not clear the error, because it lives in the engine and not in the file name. Retrying with the same object cannot work.

My plan is to stop painting through the long-lived printer at all. I keep it only as the record of what the printer dialog chose, renamed to `choices`, and build a fresh `QPrinter` for every document from those choices. That means a careful copy. The output format and printer name have to go first, because a native printer brings its own default paper and would overwrite a page layout set earlier. An empty output file name must not be copied, since setting it would switch output back to the default printer. After that come the page layout, copies, collation, page order, colour, duplex, range, paper source, resolution, document name, creator, full-page mode, font embedding and PDF version. The dialog also keeps the print system's own options, such as pages per sheet and odd or even pages, in the engine under an unpublished property key. I have to copy that as well, or printing to a native printer would silently lose those settings. The `QScopeGuard` that probably restored the file name on the shared printer should no longer be needed, and the `QPrintEngine` include takes its place. The native-printer branch should paint through the fresh device too, so both paths behave the same.

The test has to make the writer fail in the middle of painting, not before it starts. I stand in for a full disk with `RLIMIT_FSIZE` lowered to 4096 bytes and `SIGXFSZ` ignored, so the write returns an error instead of killing the process. The report is six pages of fifty long lines, longer than the writer's buffer, so the limit is hit while pages are being painted. The limit and the old signal handler must be restored right after the attempt, whatever happened, so the rest of the run is not affected. The failed attempt should throw `RuntimeError` with `errDeviceIO`, which brings in `Errors.h`, `sys/resource.h`, `unistd.h` and `csignal`.

After that failure, the test checks that the file holds exactly the earlier placeholder bytes. It then prints the same report twice on the same printer object, since one success could hide an error that reappears later. Each time it expects six sheets of 612 by 792 points, matching the Letter size the printer was made with. It expects fifty "PAGE" words on the last sheet, which shows nothing was cut off. Finally it checks that the directory holds only the report file, with no temporary left behind. The directory name includes the process id, so parallel runs do not collide.